Some 32-bit BMP files come out invisible or wrong when a program loads them with LoadPicture. Screen-capture tools, for example, save 32-bit bitmaps with an alpha mask in which every alpha byte is 0. The platform should always draw a bitmap opaque, whatever its fourth byte holds. Only a GIF's transparent colour should show through, as programs written for the original environment expect.

Today LoadPicture converts the decoded image to ARGB32 whenever image.hasAlphaChannel() is true, and to RGB32 otherwise. For a 32-bit BMP with an alpha mask, Qt reports an alpha channel, so the picture keeps alpha bytes of 0 and draws as fully transparent. The fault is that the image's alpha is trusted for every format, when for bitmaps the fourth byte is not alpha to the platform at all. So I detect a bitmap by the "BM" signature at the start of the loaded bytes and treat it as opaque, while other formats keep the hasAlphaChannel test. Converting ARGB32 to RGB32 in Qt sets the alpha byte and leaves the colour channels alone, so the pixels come through intact. I am relying on the signature rather than the file extension, because the path may not reflect the content. I will also route pixelsToHimetric through Arithmetic::toLong instead of std::lround with a cast, so rounding matches the rest of the platform, and drop the cmath include.

A test should load a 32-bit BMP whose alpha bytes are all 0 and check that the result is RGB32 with its colours unchanged. A second should show that a GIF with a transparent colour still yields ARGB32.